Saving a library that was built up as a batch is slow for large libraries. The footprints are already written out to a spool file on the library's own disk, but every save copies all of those bytes again into a fresh temporary file before that file replaces the library. When the spool already holds the library's header and its footprints in order, the save should reuse it as the new library file instead of copying. The save must stay atomic: flushed to disk, given an ordinary file mode, and swapped in by rename. Leftovers from dead saves are cleaned up as they are today, and the old file is untouched whenever this cannot be done.

Today `Commit()` is the only way a `TAtomicFileWriter` ends up as the target file. It checks that the file is still open, then does everything in one block: fsync, a mode of 0666 masked by the current umask, the `TESSALY_TEST_KILL_AT=save-written` kill hook, a rename over `FPath` while the file is still open and locked, and finally the close. The writer's temporary file always starts life with a name, so the spool's contents can only reach it through `CopyFrom`. The spool itself is opened with O_TMPFILE and has no name. To turn it into the library I have to give it one, and the new name must go through the same discipline.

I'll split `Commit()` into `Finish()` (fsync and mode) and `Rename()` (hook and rename), so both paths share one sequence and the crash test covers both. Then I'll add a static `CommitNameless` that builds a writer through a private default constructor. It gives that writer the same temporary name `OwnTemporaryName` would produce for `Path` and links the open descriptor there with `linkat` through `/proc/self/fd`, using AT_SYMLINK_FOLLOW. Reusing the regular temporary name means the existing leftover logic recognises it. Before linking I flock the descriptor, because a named but unlocked temporary could be taken by another save for a dead one's. A small RAII guard drops the lock afterwards, since the caller keeps the descriptor open. The writer works on a `dup` of the descriptor because `Fail()` closes its own.

For edge cases: if `linkat` fails for any reason other than EEXIST, such as a spool on another file system, I return false and leave `Path` untouched, so the caller falls back to copying. On EEXIST I try `RemoveIfAbandoned`, report the removed name through `Leftover`, and retry once. If the name is still taken, another save is under way and I give up. If `dup` fails I unlink the new name before returning false. Disk failures in `Finish`/`Rename` still raise HostError.

Outside this file, the header needs the declarations. The spool needs to record whether it lives in the library's folder, stop writing once it has become the file, and start with the library header. The save code needs a check that the spool matches the library exactly. Tests should cover these cases:
- A batch save produces the same bytes as a copying save.
- A spool outside the library's file system falls back to copying.
- A kill at save-written leaves the old library intact, and the next save reports the leftover.
- The saved file's mode follows the umask.